Most of the API table still has no host function behind it, so many everyday calls do nothing for a running program. Affected calls include the utility calls (deli, add, del, count, split, chr, ord, tokenoid, load, _md5, _crc, _strindex), time, stat, date, the maths calls (rnd, abs, flr, sin and the rest), userdata, vec, get and set, note, sfx and music, vyn and unvyn, the delta and file-history calls, clipboard, host window, system settings, and input (btn, btnp, mouse warp, buttons). Now that the audio, platform, storage and userdata subsystems exist, every process should get these as real globals.

Today the api_functions table lists every name in its fixed order, and each entry pairs a name with a host function, an alias target, or neither. Only the process, message, memory, frame, signal and printh families have real functions. The utility, system-information, maths, typed-userdata, audio, object-data, delta, file-history, clipboard, host-window, system-control and input groups all sit at nullptr. The comment above the table says that families whose host side is not built yet stand with no function. That is exactly the state these groups are in, even though their subsystems now exist.

The fix is to fill in the function slot of each of those entries. I will not reorder or rename anything, because the position in api_functions is part of the registration contract and the test NamesOrderAndAliases checks the order. Aliases stay aliases. t still points at time, and _vyn and _vyn_raw still point at vyn, so they pick up the new functions without entries of their own. For the audio group the public names map to differently named host functions: note goes to lua54_play_note, sfx to lua54_play_track and music to lua54_play_music. The table has to include audio/audio.h, platform/platform.h, storage/storage.h and userdata/userdata.h so those declarations resolve. I leave graphics, object files, file cache, network and paths at nullptr, since their host side is not part of this step.

I considered a second registration table per subsystem, merged at startup. The single ordered table is simpler, though, and the test already walks it by index. Keeping one table also avoids two sources of truth for name order. Some of the longer lines get split, one entry per line, where the new function names would push them too wide.

hvx_double_to_i64 and its TWO_63 constant currently live among the argument readers here. The clamping logic itself is simple: NaN gives the caller's value, anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. It will leave this file, probably because the new maths and userdata code wants it from a shared place. I need to check that it is still declared and defined exactly once wherever it ends up, with the same behaviour, and that every caller in the runtime still links. hvx_double_to_i32 stays where it is.

One behavioural edge is load. Until now, the load global was probably left as whatever the base library provides, and the restart test checked only that load was not nil. Once load is the API's own function, that check no longer says anything meaningful. I will drop that line from EveryProcessGetsTheGlobalsAlsoAfterRestart rather than keep asserting something incidental. The other aliases checked there (printh, flip, send_message, t, pwd) should still compare equal to their targets after a restart. The input functions read per-process button banks that now live in the Process struct, so btn and btnp must see the state of the calling process.

For tests, I extend the built-names list in NamesOrderAndAliases with many of the newly wired names. That covers the utility, system-information, maths, split, clipboard, load, system-settings, host-window, md5, crc and strindex entries. The test then asserts that api_entry_function returns non-null for each one. The existing order check guards against accidental reordering. The restart test keeps confirming that every process, including a restarted one, gets the full set of globals.